Every scripted object in the WSH layer carries its script surface as private member functions plus a fixed-size static table of method entries. That table is registered through a RegisterMethods override that has to chain to its parent. Adding or renaming a script method means editing the header's declarations, the array size and the registration in step. Callers that want to read or write a stream from C++ have no public entry point. The WScript object and the read, write and base stream objects should state their script methods without this per-class boilerplate, while scripts see the same method names and behaviour.

Today TJWshBaseStreamObject, TJWshReadStreamObject, TJWshWriteStreamObject and TJWScriptObject each declare a static methods_ array with a hard-coded size (1, 5, 3 and 3). Each also has private native* handlers and a protected RegisterMethods override. The override calls the parent's RegisterMethods and then RegisterMethodTable. The read stream's private read(line, count) calls the Reader hook and raises "EFileError" unless the hook reports success. Write sits private too. So the only way in is through the script-facing natives.

The global object is moving to a virtual Methods() const returning a TJMethodTable, and I want these WSH classes on the same model. The handlers become free functions in an anonymous namespace in the implementation, each taking the object by reference, for example close(TJWshBaseStreamObject&, ...). They go into typed TJMethod<T> arrays that carry an argument count. Making them free functions rather than keeping member natives means they can only use the public surface. So I make Read(line, count) public and add an inline public Write(text) that forwards to the Writer hook. That is also why the classes lose their private sections, apart from WScript's data members. The sized static arrays and hand-chained registration go away entirely. I still need to check how TJMethodTable composes the base class's methods, so that Close stays visible on read and write streams.

Edge cases to preserve: Read with no arguments behaves like ReadAll. Read with a count truncates the text to that count when the count is non-negative. Skip and SkipLine share one no-op handler. Close is a no-op. A failed read still raises "EFileError". A test should call every listed name on each object and check these behaviours. It should also check that Close is reachable from both derived streams and that WScript's GetObject, Quit and Sleep still resolve.